Each of the command-line tool test files carries its own copy of the code that runs the qel binary and captures its exit status, stdout and stderr. The mode tests do it in a fixture method, and the settings, compile and decode tests each have a free function. The copies differ slightly: some feed stdin and some don't, and the capture file names vary. The runner should live in one shared place in the test support code and every tool test should use it. A fix to how the tool gets invoked should then land everywhere at once.

Today the mode test fixture has a Qel method. It builds a shell command from QEL_TOOL plus the arguments and redirects stdout and stderr to stdout.txt and stderr.txt inside the temp dir. It runs the command through std::system, decodes the raw status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), and reads both files back into a local TRun struct. The settings, compile and decode tests each hold a near-identical TRun and helper. Only the decode one writes an input string to stdin.txt and redirects it. Each file pulls in sys/wait.h and cstdlib only for this.

I'm putting a single runner, RunQel, with its result type TQelRun, into support/testing.h next to TTempDir and ReadFileBytes, which these tests already include. The decode tests pipe input, so the shared runner has to take an optional stdin string with an empty default. That default lets the other callers pass just the directory and arguments. In this file I keep Qel as a one-line fixture method that forwards Dir to RunQel. The calls in SetUp and the tests stay short and unchanged, and I only rename TRun to TQelRun at the declarations. The settings tests keep their Qel wrapper too, because it prepends "settings ". Compile and decode call RunQel directly. Once that's done the sys/wait.h and cstdlib includes can go from this file, though filesystem stays for the existence check in SetUp.

The tests themselves pin down the behaviour. Exit codes 0, 1 and 2, exact stdout such as the PAIR listing, and the exact stderr messages must come through the shared runner byte for byte. The capture file names change from stdout/stderr to the .txt form for the settings tests. That probably doesn't matter, but the shared helper needs a look to check nothing in those tests reads those paths.